The session object has grown into a catch-all. The update-check state (the socket that fetches the version page, the address it checks and the timer that evaluates the answer) sits directly beside unrelated concerns such as saving, deletion, notifications and held folders. That makes the session hard to read and change. The update-check state should live in its own part of the session, reached through the session. The update-check tests should reach it there and keep checking exactly the same behaviour: answers, errors, untrusted certificates and waiting while commands are held.

Right now the update-check tests reach straight into the session. In the fixture's set-up they call `w.Sess().SocketVerMaJ->SetCertificatsAcceptes(...)` with the test server's certificates. They connect to the socket's `pageReceived` and `error` signals to count responses. `Verifier` writes the server URL into `Sess().UrlVerMaJ` before calling `LancerVerMaJ`, and `Evalue` waits until `Fncts::TexteVerMaJ` is empty and `Sess().TimerVerMaJ` is no longer active. Individual tests also look at the timer's interval: 1 after a normal answer, and 1000 while `Fncts::SetJobRunning(true)` holds the answer back. The untrusted-certificate test empties the accepted certificates on the same socket.

The need is structural, not a bug. The session carries the update check's members alongside everything else. The other pieces I am splitting out follow the same pattern: saving on quit moves behind `Sauvegardes()`, file deletion behind `Suppression()`, the report-edit signal behind `Avis()`, and the held-folder text onto `TenuesSession`. The update check gets its own holder, `VerifMaJ`, which the session exposes through `MaJ()`. The static `VerMaJDue` moves there as well, so the daily-check test calls `VerifMaJ::VerMaJDue` instead of the one on `Session`.

I could keep thin forwarding members on `Session` so that `Sess().SocketVerMaJ` still compiles. That would leave the session's surface as wide as before and hide where the state really lives, which defeats the point. So every caller goes through `Sess().MaJ()`. In this file that means the fixture set-up, `Verifier`, `Evalue`, and the three tests that read the interval or clear the certificates. The startup test elsewhere that points `UrlVerMaJ` at a refused local port needs the same treatment.

The delicate part is identity. The fixture connects to `SocketVerMaJ` once in set-up and relies on those connections for the whole test. `MaJ()` must therefore return a reference to a single object owned by the session, not a copy, and the socket pointer inside it must be the same one that `WinMain::LancerVerMaJ` drives. If the holder were rebuilt, or the socket recreated on each check, `m_reponses` would never advance and `Evalue` would time out after 15 seconds. Likewise `TimerVerMaJ` has to stay the timer the window actually restarts. Otherwise the interval checks (1, and 1000 while held) and the `isActive()` wait in `Evalue` would read a timer nobody touches. The untrusted-certificate case depends on the same thing: emptying the accepted set must affect the socket that makes the request.

Beyond the renames, some expressions get longer, so a few lines rewrap. The second `connect` call and the `qWaitFor` lambdas in `Evalue` and in the held-commands test split across lines. This is formatting only, with no change in meaning. I still need to look over the rest of the project for any other direct uses of these session members, such as the window code that starts and evaluates the check, and move them behind the new accessor too.

No new test is needed for this restructuring. The existing tests are the guard, and they should pass unchanged in meaning: an up-to-date menu check shows one dialog and leaves the interval at 1; an automatic check stays silent when up to date and announces a new version; an untrusted certificate is an error; and a held answer keeps `TexteVerMaJ` non-empty with the timer at 1000 until the job ends, then produces exactly one dialog. If all of these still pass through `MaJ()`, the state has moved without changing behaviour.